The `--stop-at` option keeps only one stop. If it is given twice, the second replaces the first. A developer who wants the process to pause at several log lines in one run, such as one point during startup and another later, cannot ask for that. Each `--stop-at` given should be kept and should stop the run once, when its own counted line is logged.

Right now the logger holds one g_stopText and one g_stopCount. LogDebug decrements the count on every line that contains the text, and when the count reaches zero it flushes stderr, clears the text and raises SIGSTOP. ParseCommandLine writes stopAtText and stopAtCount, so a later `--stop-at` simply overwrites an earlier one. I'll change the logger to keep a vector of stops, each with its text and the number of lines still to come. SetLogStop clears the list and sets a single stop, which keeps its old behaviour for callers. A new AddLogStop appends a stop. In LogDebug, every stop whose count is still positive and whose text appears in the line is decremented, and SIGSTOP is raised once if any of them reached zero. That way a line matching two texts stops the run only once. A stop that has already fired stays at zero and is ignored, so the list never needs pruning. Empty texts and counts below one are rejected at insertion.

The options become a vector, stopAt, and each `--stop-at` is pushed in order. The code that applies the options probably still calls SetLogStop for the first entry and AddLogStop for the rest, and that needs a look. The test forks a child and sets "first" with count 1 and "second" with count 2. It expects no stop at "second, once". It expects a stop at "first". It expects exactly one stop at "first and second", where second reaches its count and first is already spent. It expects no stop at the last line, after which the child exits.